The program now creates an identity at its first start and writes friends.json beside the executable, as well as files in the per-user folder. The main-window tests only redirect the working folder and APPDATA, so they could read or write friends.json next to the test binary and leak state between tests. Each test should keep that file in its own temporary folder.

Today the fixture gives each test a TempDir, makes it the current directory so config.json lands there, and points APPDATA at a "roaming" folder inside it. With the identity and friends store loaded at startup, friends.json is kept beside the program, and "beside the program" means the test executable's folder. Changing the working directory and environment does not move that location. So a test could pick up a friends.json left by an earlier test or run, and could leave its own behind in the build output.

The identity code probably exposes identity_set_program_folder for this purpose. In SetUp I call it with work.path, after APPDATA is set and before the app state is initialised. In TearDown I pass nullptr so later tests fall back to the real location rather than to a deleted temp folder. It has to come after the window is destroyed and pumped, because shutdown may still write friends.json. The fixture comment should mention friends.json. The end-to-end exe test cannot use the override, so it runs from a copy of Nelvo.exe in a temp folder instead.